Stopping a logging run today only closes the ports, stops the watchdog and hides the window. Any open data file is left open, and a run that ended because frames stopped arriving leaves its missed-tick count behind. The next run then gives up at its first miss. A forced stop should end the run properly, including its data file, and every new run should start with a clean watchdog.

Right now StopLoggingRun calls CloseRunPorts with a callback that kills the watchdog timer, then clears Shell.LoggingActive and hides the window. It knows nothing about the data file, which now lives with the logging window's own state. ResetRunState refreshes LastFrameTick but leaves Acquisition.MissedTicks alone. So a run ended by the watchdog carries its count into the next run, which then probably trips at once. Clearing MissedTicks in ResetRunState fixes that at the single place every run starts.

For the stop path, I don't want to copy the teardown here. I'll hand it to the logging window's EndLoggingRun, passing true, which I take to mean "without asking". By the header's new contract it closes the data file, closes the ports in order, clears LoggingActive and hides the window. I still kill the watchdog timer on the window afterwards. I still need to check that EndLoggingRun is harmless when no run is active, because the tests' TearDown calls StopLoggingRun unconditionally. The CurrentRun global and kWatchdogTimerId move out of this header, which now includes logging/run_state.h, and this file now includes logging/logging_window.h for EndLoggingRun and PrepareLoggingWindow. StartLoggingRun must also call PrepareLoggingWindow before showing the window. Tests should pin down that after a run ends through the watchdog, the next run survives a single missed check. They should also check that a forced stop leaves whole records in the file with no torn record.